Our REST client lets redirects fail or misbehave. A redirect it cannot follow, such as a loop, an ftp Location or no Location at all, surfaces as "REST request failed" instead of handing the caller the 3xx answer. I want redirects followed the way browsers do. Resolve relative Locations, keep cookies across hops, turn a POST into a GET for 301–303, verify TLS on every hop, and honour the redirect limit in the options. The bearer token must go only to the server first asked. A redirect that is not followed should arrive as an ordinary response. Separately, response bodies must never pass on octets that are not UTF-8; replace them with U+FFFD.

Today `TRESTClient::execute` runs each exchange on a reused curl handle. It is not reset, because of the cookie-file leak in libcurl 7.88, so every differing option is set again each time. The existing test `RedirectsThatCannotBeFollowedFail` shows the current behaviour: a self-loop and an ftp Location both end in `RequestFailed`, and the loop can reach up to 13 requests. That suggests libcurl follows redirects itself and reports an unfollowable one as a transfer error. The caller then gets an exception and an untouched response rather than the 3xx the server actually sent.

Letting libcurl follow is the tempting route because the code already half does it. But it decides for us what a dead end looks like, and it makes it awkward to drop the `Authorization` header once a hop leaves the original scheme, host and port. So I'll drive the hops myself. I'll parse and resolve each Location with libcurl's URL API against the current URL. I'll follow only 301, 302, 303, 307 and 308, and only to http or https. I'll compare a small origin (lower-cased scheme and host, port with the default filled in) to decide whether the token goes along. Cookies stay on the client's own handle, so a `Set-Cookie` carried by the redirect itself reaches the next hop. For 301 to 303 a POST becomes a GET with no body and no `Content-Length`. For 307 and 308 the form body and its content type are resent. `Options.maxRedirects` bounds the count, and the next redirect is handed over as the response.

There are many edge cases to pin down. Relative references: "d?x=1" from /a/operations/get/c, "../../e", and a scheme-relative "//127.0.0.1:port/f". The unfollowed ones must each produce exactly one request and leave the 3xx in `RESTResponse1`, with its `Location` header, content type and charset-converted body. They are an ftp URL, "file:///etc/passwd", a malformed "http://[::1", a missing Location, and a 300 pointing at itself. A loop with the default limit gives eleven requests. With `maxRedirects` 2 it gives three, and with 0 it gives one. A redirect to a 503 must still fill the response and raise `HttpStatusError`. A plain-http login redirected by 307 to an https server with an untrusted certificate must fail with `RequestFailed`, and the secure server should see no request. The response must keep its earlier content, since every hop goes through the same verification.

The token rule gets its own test with a second `FakeService`. The sequence is 302 to the same server with a cookie, then 308 to the other server, then 307 back. The first server sees the token on all three of its requests, the cookie from the second request on, and the other server never sees `Authorization`. The client there must be declared after the second server so its connections close first, and the test should say why. For the method rules I'll parameterise a redirected login over the five statuses. I'll check the second request line, the body, `Content-Type` and that `Accept` is unchanged.

On decoding, the charset table grows. When no charset is given, or an unknown one, the body is treated as UTF-8, but any ill-formed octet must become U+FFFD. The cases are a stray Latin-1 é, an overlong C0 AF, an encoded surrogate, a code point past U+10FFFF and a sequence cut off at the end. Going by the expected strings, each octet of such a sequence gets its own replacement, including the truncated E2 82. A byte-order mark and an embedded NUL pass through untouched, so the test needs explicit-length strings.

Beyond this test file, the header comment on `execute` and the `maxRedirects` field need to describe the new behaviour. The JSON field reader needs ASCII folding tests alongside, since decoded text now reaches it as well-formed UTF-8.